The two calls that open a file's access to everyone, one by path and one by open descriptor, each carry their own copy of the same steps: build an access list from the mode, apply it, fall back to a plain mode change when the file system has no access lists, and keep errno across the cleanup. The copies already differ slightly in comments and can drift further, so a fix to one could miss the other. I want one shared body for that logic, with both calls keeping exactly their present behaviour, return values and argument checks.

Right now file_access_grant_everyone and file_access_grant_everyone_fd each compute the mode with everyone_mode, then under QV_HAVE_LIBACL build a list with acl_from_mode and apply it. The path version uses acl_set_file with ACL_TYPE_ACCESS and the fd version uses acl_set_fd. Each saves errno before acl_free, returns 0 on success, and falls back to chmod or fchmod. The fd version returns -1 unless the error is ENOTSUP or EOPNOTSUPP. The path version's check sits between the parts I plan to touch; I should confirm it is the same test before merging, since it probably is. The only real difference is which acl_set call and which chmod call run.

I pull that body into a helper in the anonymous namespace, set_everyone_list(path, fd, mode). It picks the path-based calls when path is non-null and the fd-based ones otherwise. The public functions keep their own argument checks: a null path and a negative fd still return -1 before anything runs. Each then passes everyone_mode(access_mask) to the helper. I thought about having the path version open the file and call the fd version. I turn that down because opening needs read or write access the caller may lack, and it can follow symlinks or fail on special files where acl_set_file and chmod would not. A callback or lambda per call would also work, but two calls hidden behind a pointer is more machinery than one null-path branch. The comment about lists built from a mode alone moves onto the helper, since it now covers both paths. errno must still be saved before acl_free, so the fallback decision sees the error from the set call.

Tests should pin that both entry points still give the exact owner, group and other bits for a given mask, and that named entries and the mask entry are gone afterward on an ACL-capable file system. Where ACLs are unsupported, they should fall back to a plain mode change. A null path and a negative fd should still return -1.